An imported Encore score arrives with its text runs, page texts and lyrics in 8-bit form. The current format reads text as UTF-16, so these texts come out wrong. Today the only conversion lives inside the full upgrade of old KVC files, and that upgrade does more than convert text. The import needs the text and lyric conversion by itself, in the platform's code page. Coda heads, custom symbols and note flags must be left as they are.

In `FileVerUp`, once the version is below `kUtf16Version`, the upgrade walks `MapSymbols`. It converts each text message with `ConvertTextMsg`. It converts each lyric of a note or rest with `ConvertLyric`, and a set keeps a lyric shared by two notes from being converted twice. It then converts the text messages among `PageSymbols`. After that it converts custom symbols on the map and on the pages with `ConvertSymbolMsg`. All of this sits inline, so nothing outside the upgrade can reach the text part alone. The Encore importer needs exactly that part and none of the other upgrade steps.

I'll lift the text and lyric pass into a public member, `ConvertImportedTexts`, and have `FileVerUp` call it first, before it builds the lists it still needs for the custom-symbol pass. The upgrade then behaves the same as before. The one extra cost is that the map and page symbols are collected twice, which is probably cheap. I considered a flag on `FileVerUp` to skip the other steps. A separate entry point is clearer, and it guarantees the import never touches custom symbols. The shared-lyric set moves into the new function along with the loop.

The test should build a map text and a page text with a non-ASCII byte, a note with a lyric, a coda, a custom block and a tremolo flag on the note. It should call only the new function and check three things. The texts and the lyric become UTF-16 with the expected lengths. The coda, the custom block and the flag stay byte-for-byte the same. After switching to code page 1250, a text converts through that page.